Running trialtool's make-x2d (and make-x1d) to synthesize a file with many frames gives no feedback until the write finishes, so a long run looks hung. Users want a progress indication on stderr while frames are being written, without changing the resulting file.

Right now X2DSynthesizer::Write opens the export, loops over options_.frames calling WriteFrame(Frame(frame)), and returns Close()'s result. The caller only learns anything when it returns a bool, so the command layer cannot report progress. Only the synthesizer knows when each frame lands. I'd rather not have the synthesizer print anything itself or know about terminals. So I give Write a callback, a const std::function<void(std::uint32_t)>& that defaults to empty. It is called after each successful WriteFrame with the count written so far, frame + 1. It is skipped when empty, so existing callers and tests are unaffected.

X1DSynthesizer::Write gets the same parameter, so RunMakeX1D and RunMakeX2D can drive a progress line. It must be cleared before any "cannot write" message. Tests should pin down one call per frame with counts 1..frames in order, no call after a failed WriteFrame, and an unchanged output file.